The engine's status-returning helpers can have their StatusCode silently dropped. A call that forgets to check or forward the status compiles without any warning, so an error can get lost and execution can go on with a stack in an unexpected state. We want the compiler to flag every call that ignores a returned status. The places where ignoring it is deliberate should say so explicitly, with a short reason where one helps. That way a real omission stands out during review and in builds.

CallNativeForReentry returns a StatusCode, and its callers are expected to pass it up, as ReturnFromFunction does with "if (reenter) return CallNativeForReentry(ctx, returned)". Nothing stops a future call site from dropping it. The same is true across the engine. ReturnFromFunction calls PushValue for each result and, when pushVoid is set, for a void value, and throws both statuses away. ReturnFromFrameKeepingValues does the same with DropArgsUnderResults. Some of those discards are correct by design, but the code gives no sign of which ones are intended.

My plan is to mark status-returning functions [[nodiscard]] and make each intended discard explicit with a (void) cast. I am doing this here and in the sibling files that use the same pattern. A project-wide warning flag or a wrapper type would be heavier than needed, and an attribute per function keeps the change local. The result pushes in ReturnFromFunction come after a room check, so I cast them and note that room was checked above. I still need to confirm that the pushVoid push is covered by the same check. I am assuming DropArgsUnderResults in ReturnFromFrameKeepingValues cannot fail on the counts passed there, but I should verify that too. If any of these can really fail, the fix is to propagate the status, not to cast it away.

This touches no behaviour at runtime, so tests mostly check that the build stays warning-free. With warnings treated as errors, any remaining unchecked call that the attribute now catches will surface. Existing tests for return with re-entry and for multi-value returns should keep passing unchanged.